Several class-management sections clear their rebuilt lists with the same hand-written loop that takes each layout item and deletes its widget and the item. The custom subject chips, the semester vacation list and the school event lists each carry their own copy. I want one shared way to empty a layout, so these screens tear down their rows consistently and a future fix only has to be made once.

In CustomSubjectSection::refresh, when the subject list differs from shown_, the code empties chipFlow_ by looping on takeAt(0), deleting item->widget() and then the item, before adding a CustomSubjectChip per subject. SemesterSettingsSection::showVacations repeats that loop on vacationList_. The quick-event file already wraps it in a local clear() helper that only it can use. I'll put one helper in a new discard_items header under the class_management widgets directory and call it from all three places, dropping the anonymous-namespace clear(). chipFlow_ is a flow layout and the others are QVBoxLayouts, so the helper should probably accept a plain QLayout*.

The behaviour should stay exactly the same. It deletes immediately rather than using deleteLater. Spacer items with no widget are still freed, because deleting a null widget does nothing. Nested child layouts are not recursed into, and that is unchanged. A test should refresh each list twice and check that the layout count matches the new data and that the old child widgets are gone. Other places in the project may still hand-roll the same loop and need a look.